The position that the selection screen hands over for a calculation carries the basic points twice: once as the current item of the basic-points list, and again as the text of the "Puntos básicos" box. That is redundant and can drift. The box, which the user may type over, should be the only source of the basic points.

SelectedPosition currently has a basicPointsText field, described as the current item of the basic-points list, next to basicPoints, the "Puntos básicos" box. The box is what the user can edit, so it should be the value that counts. Keeping the list text as well gives two values that can disagree. Nothing in the tests suggests the calculation needs the list value, though I still need to check the screen and pay code that reads it. Rather than document which of the two wins, I'll drop basicPointsText and keep only the box, and update the struct comment to say the selection holds the code of its catalogue row rather than the code and basic points.

Every aggregate initialiser of SelectedPosition shifts by one field. That includes kSocialWorker here, the gatherInputs test position, and twentySixLines, all of which go from eight values to seven. describe() has to stop printing the field. comparePositions loses its comparison. The fuzzer stops filling it from lines[1]; whether lines[1] should now feed something else is worth a look. Tests that pin the described text for position 734 need their expected strings adjusted. gatherInputs should still be checked to return the box value as basicPoints.